The game launches without turning on the bug-reporting framework. AppDelegate::startBugReporter only holds a placeholder comment. At launch the reporter should start with the game's access key, with simulator crash reports and the first-run tutorial both turned off, so that bug reports actually reach the service.

Right now startBugReporter does nothing. Its comment waits for the reporting framework's facade to exist. That facade now has a lazily created shared instance guarded by a mutex, plus setters that write flags into its storage service. So I can make the three calls the comment describes: initiate with GameSettings::accessKey(), then allowBugCrashFromSimulator(false) and showTutorialScreenFirstTime(false). That means including the SDK header and GameSettings.h. I fetch sharedInstance() again for each call and do not keep the result. The game has no use for the facade beyond these calls, and fetching it fresh means a test that installs its own instance through setSharedInstance is picked up.

The two setters only write bools to storage. Whether initiateWithKey has to run before them is something I still need to check in its body. I am keeping the order the comment gives. A test should install a fake or inspect storage and confirm that after launch the simulator and tutorial flags are false and the key passed in matches GameSettings::accessKey().